Every stored find carries its own display-name string, although that string is only non-empty for the few finds listed under a key that differs from their name, such as "a(1).txt" for a second "a.txt". With large result sets, this per-find field wastes memory. The stored record should shrink, while names shown to users and clearing behaviour stay exactly as they are today.

Today StoredFind holds both key and name, and name stays empty whenever it equals the key. AddFind sets name only when the stored key differs from find.name. That happens in the replace-into-existing-slot path, where the key keeps its first spelling, and when uniqueKey produces a different key. The find() accessor falls back to the key when name is empty. So almost every find pays for an empty std::string it never uses. A string_view or an index into a text table, like the ones folder and date use, would not fit well here: these names are rarely repeated, so interning them gains nothing.

I plan to drop the field and keep a side map from FindIndex to the original name, filled in the same two places in AddFind. find() will look up the index and use the key when there is no entry. ClearResults has to clear the map too, or stale names would attach to reused indexes. Any other code that reads or writes StoredFind::name probably needs a look. Tests should cover three cases: a renamed duplicate still reports its original name, a plain find reports its key, and after ClearResults a new find at index 0 doesn't inherit an old name.